A fault sweep has to run its in-process programs against the real database with injected faults. Those programs open their own sessions through Connect, so a test cannot hand them a fault-injecting backend. Tests need a way to have every connection that opens later come up already wrapped, and a way to switch that off again.

Right now Connect parses "user/password@netservice", calls OpenBackend, and if rc is 0 it passes the backend directly to Attach. Attach lets a test install a backend of its own, but only when the test opens the connection itself. A sweep that runs a whole in-process program never gets control between the program's Connect and its first statement. I am adding a process-wide hook, SetBackendWrapper, which takes a std::function mapping a unique_ptr<Backend> to a unique_ptr<Backend>. It lives in a function-local static so it does not depend on static initialisation order. Connect calls it only on success, after OpenBackend and before Attach. A failed open is never wrapped, and the status Connect returns is still SetCode(rc).

An empty function turns the wrapping off, because Connect checks the function's truthiness before calling it. Backends that are already open stay as they are, and Attach stays a direct install that skips the wrapper. The header now needs <functional>. Tests should check four things: a connect made while a wrapper is set gets the wrapped backend, a connect made after the wrapper is cleared gets the raw one, a failed connect never calls the wrapper, and Attach bypasses it.